Site definition files are loaded from a single folder. A site update writes its new files into the user's writable data folder, while the installed set lives in the program's shipped folder. Pointing the loader at just one of these either drops every installed site the update did not touch, or ignores the update entirely. What I want is for site loading to treat several folders as one set. A file in the user's folder should replace the installed file of the same name, and every other file from every folder should still load. Folders that don't exist should not cause a failure.

Right now LoadSites takes one directory. It fails with "Directory ... not exists" when that folder is missing. Otherwise it sets SDFList.Dir to the folder with a trailing slash, collects the names of the non-directory entries that have an sdf extension, sorts them, and builds each TSDFInfo's FileName as SDFList.Dir plus the name. Because FileName is always derived from the one Dir, a file from a second folder has nowhere to come from. An update that writes b.sdf into the user folder therefore either hides a.sdf from the install folder or gets ignored itself.

I'll add an overload that takes a vector of folders and keep the string version as a thin wrapper around it. First I drop folders that don't exist, and return the old error only when none of them exist. When the list is empty, the message names the first folder or leaves the name empty. To merge, I use a std::map from name to full path, filled with emplace. Emplace keeps the first insertion, so the folder listed earlier wins, and the map also iterates in name byte order. That replaces the explicit sort and keeps caption-suffix decisions deterministic. FileName then comes from the map entry and is no longer concatenated from Dir. I considered loading each folder separately and removing duplicates afterwards, but duplicate captions and suffixes would then depend on load order, so merging the names before parsing is cleaner.

SDFList.Dir still has to mean something, probably the place new or edited files get written. I set it to the first existing folder, which callers should order as user folder first. A listing error in any folder stops the scan, is reported with that folder's name, and then blocks the parse loop just as the single-folder error does now. The helper that lists program folders probably supplies the vector. Its ordering relative to the Search list still needs a look, because earlier entries must be the user's.

The test should list a missing folder, then the user folder, then the installed one. The user folder holds an updated b.sdf and a new c.sdf, and the installed folder holds a.sdf and b.sdf. It should pin down that the captions come out as installed A, updated B, new C, in name order. It should also check that each FileName points into the folder it came from, and that SDFList.Dir is the user folder with a trailing slash.